The header comments on the filter program's compose and open-image update handlers cite commands by raw numbers such as 32886, 33094, 33095 and 32899. Readers can't tell which command each number is. The comments should name the commands, the same way the rest of the code now refers to them.

In this header, the comments above CanComposeSteps and CanOpenImageFile identify commands by bare IDs: 32886, 33094 and 33095 for the compose commands, and 32899 for opening a picture file. Elsewhere in the project the registration code, the tests and other headers are moving to named constants: ID_COMPOSITE_MODE, ID_COMPOSE_CUT_OUT_REGION, ID_COMPOSE_BACKGROUND and ID_FILE_OPEN_WORK_IMAGE. Comments that keep the raw numbers leave the reader to cross-reference them by hand, and they drift from the code around them.

The fix is only to the comments. The conditions they describe stay as they are: at least two history rows with composite mode off for composing, and composite mode off for opening a file. CanComposeSteps, CanOpenImageFile and CanRunEffect keep their bodies, so nothing behavioural changes. I should still check that each name maps to the same number it replaces, for example that ID_COMPOSITE_MODE is the old 32886. The existing tests already exercise these handlers through the named IDs, so no new test is needed.